Each of our command-line art tools repeats the same startup code: it builds the GUI application, checks the argument count, prints a usage line to stderr, and turns success into an exit code. The art tool and the shell art tool both do this. I'd like that startup in one shared place, so the tools behave the same way and each one only says what work it does.

Right now quorvel_art's main builds a QGuiApplication and reads app.arguments(). If the list doesn't hold exactly two entries (the program name and the folder), it prints "usage: quorvel_art <program folder>" with fprintf and returns 2. Otherwise it chains writeIcons, writeOverviews and writeEffects and maps the result to 0 or 1. quorvel_shell_art repeats the same pattern with a "fewer than 3" check. I'm moving this into quorvel::runTool in ToolMain.h. It takes argc, argv, the argument count, the usage text, and a lambda that gets the arguments without the program name and returns a bool. That lets me drop the QGuiApplication and cstdio includes from both tools.

The tools expect different argument counts. The art tool wants exactly one argument, while the shell tool wants at least two plus optional extras. So I need to check in ToolMain.h whether runTool treats the count as exact or as a minimum. If it checks for a minimum, the art tool would start accepting extra arguments it used to reject. Because the program name is stripped, the folder is now at index 0 instead of 1, and every index has to shift down by one. The exit codes should stay the same as before: 2 for usage, 1 for failure, 0 for success. A test should pin down the usage exit code for a missing folder and the files each tool writes.